The workspace API describes running applications in macOS terms: bundle identifiers, localized names, activation policies, "terminated" flags, and terminate/force-terminate. On a Linux desktop none of this lines up with what the code actually deals with, which is process IDs, desktop-entry IDs and files, taskbar visibility, and asking an app to quit versus killing it. That makes the backends and their tests hard to read. I want the public vocabulary to use freedesktop/Linux terms throughout, with no change in behaviour. The Sway, KWin and X11 suites should keep passing unchanged in substance.

The Sway workspace test reads everything through the current names. `unverified()` looks for an app whose `processIdentifier` is negative, which is how a grouped, unconfirmed look-alike is represented. The listing test checks `localizedName`, `bundleIdentifier`, `activationPolicy == ActivationPolicy::Regular` and `!isTerminated`. The quit tests call `terminate` and `forceTerminate`. None of these words is how anyone thinks about a Wayland or X11 client. The "bundle identifier" is really the desktop-entry ID. The "bundle URL" is the .desktop file. "Regular" versus "Background" is really whether the window shows on the taskbar, since the X11 test's skip-taskbar case is what yields Background.

The names come from a Cocoa-style model. I am renaming them to match what they mean here: `pid`, `name`, `desktopId`, `desktopFile`, `hasExited`, `requestQuit`, `forceQuit`, and, for launching, `launchDesktopFile`. For the activation policy I am choosing a boolean `onTaskbar` over a renamed enum. The tests only ever distinguish two cases, taskbar-visible or skip-taskbar, so a plain flag says that directly. An enum would keep implying a third state that the Linux backends probably never produce. I still need to confirm that no backend sets any other enum value before I drop it.

Semantics must stay exactly as they are. A negative `pid` still marks the look-alike entry that cannot be tied to one process. `forceQuit` on that entry must still return false, because killing a guessed process is not allowed. `requestQuit` on it must still ask every matching window and report termination once the last window goes. `forceQuit` on a pid that has already ended must still return false. The observer and the `runningApplication(pid)` returning nullopt after a clean close are untouched.

Beyond this file, the struct, the Workspace interface and every backend need the same renames: Sway, KWin, the X11 one, and the combined workspace used for XWayland. The desktop-entry lookup needs them too, and `AppEntry` probably shares fields with `RunningApplication`. In `AppEntry` the single reverse-DNS-style `category` becomes the raw freedesktop `categories` list, so any mapping code that produced the "public.app-category" strings has to go or move. `applicationLocation` and `iconForFile` probably want matching names as well, which is worth checking. The KWin and X11 tests and the app-listing test need the same mechanical edits.

In this file, the data column named "bundleID" has to become "desktopId". `QTEST` looks up the expected value by column name, so a mismatch fails at runtime rather than at compile time. The `ActivationPolicy` comparison becomes `QVERIFY(app->onTaskbar)`. Every `terminate`/`forceTerminate` call, including both calls in the combined XWayland test, switches to the quit names.

The tests should pin down that the rename is purely cosmetic. Listed apps keep the same name and desktop ID, are on the taskbar and have not exited. Exactly one entry per pid remains. Look-alikes still show a negative pid and the name "Foot", refuse force-quit, and end once both windows close. Force-quit works once and then reports false. Requesting quit on the X11 app and the native one still ends both through the combined workspace.